When one invoice number belongs to more than one PosWorks invoice, the source id that is just "posworks-" plus the number goes to whichever invoice arrives first in the current read. That choice shifts with the read window and the row order, so one invoice can get different ids in different polls. The plain id should go to a fixed, stable invoice every time.

Right now invoiceItems walks groups.arrival and records, for each InvoiceNumber, the first id it meets in a local QHash. Any later invoice with the same number gets "-" plus its InvoiceID appended. That makes the result depend on read order, and the statement orders by id descending, so the newer invoice (21) takes the bare number ahead of 20. It also depends on the window. A number split across two windows gives the bare id to a different invoice in each read. I'm changing the rule so the invoice with the lowest InvoiceID of the number in the partner's table owns it. That ranking comes from a query over every row of that number, not only the window, and the groups carry it. I'll drop the hash and the QHash include and ask groups.ownsNumber(number, id) instead. A number with no key noted still counts as owned, so the bare id stays the fallback.

Comparison has to be numeric where both keys are whole numbers, so "9" sorts before "10". The FredOffice rows and their comments follow the same rule. Tests should pin 20 getting the bare DUP-1 id while 21 is suffixed. They should also pin DUP-2-31 in its own window, even though 30 does not show there.